The main window's Mode entries (EMC, RF Coverage, Generator, Immunity, ClickRate) are greyed out by two separate paths. The generator panel has its own hook that leaves "Generator" alone, and the immunity window has a different one that covers all five, but its forward-power run never greys them at all. Both windows drive the same signal source, so the menu can let the user switch modes while the source is busy. The Mode entries should follow whatever work currently holds the signal source, under one rule for both windows. The immunity window should also stop borrowing the data-file editor's table for the current probe.

Today two objects speak for the Mode entries. MainWindowModeEntries implements the generator panel's GeneratorModeMenu. Its SetModeMenuEnabled toggles "EMC1", "Power1", "Immunity1" and "ClickRateCISPR141" and leaves "G1" alone. It is only created inside CreateGeneratorWindow, when Form31 is built, and is stored in generatorModeEntries_. MainWindowImmunityLinks::SetModeEntriesEnabled toggles the same four plus "G1", and the immunity window calls it around its runs. As the existing immunity test records, the forward-power run never calls it. So the menu state depends on which window started the work, and the generator panel's hook exists only if its window was ever created.

The root cause is that the thing being guarded is the signal source, not either window. Two windows each keep a private idea of "busy", so a run the immunity window starts does not look like a busy source to the generator side's menu hook, and the reverse. I want the source's own work tracker, SourceWork reached through signalSource.Work(), to own the menu. Whichever window takes the source then greys the entries, and releasing it restores them. That gives one rule, and the forward-power run gets it without its own special case.

The interface becomes SourceModeMenu with SetModeEntriesEnabled(bool entries, bool generatorEntry). The second flag exists because the two drivers differ on "G1": the generator panel's actions keep "Generator" usable, while an immunity run probably greys it as well. I could have kept one bool and let each window pick a list, but that puts the window-specific knowledge back into the main window. Keeping two flags lets SourceWork decide per holder, and the main window only maps flags to actions. "ClickRateCISPR141" stays in the list even though it is hidden. MainWindowModeEntries now implements the new interface, and MainWindowImmunityLinks drops its mode method and keeps only the package load and status panel 6.

Wiring moves out of CreateGeneratorWindow. I create modeEntries_ once in CreateAppWindows, right after the measurement window is wired, and hand it to signalSource.Work().SetMenu. The menu then works even if Form31 is never created. CreateGeneratorWindow loses its entries parameter. In ~AppWindows I clear the menu with SetMenu(nullptr) under the same app_.applications check. modeEntries_ is a member destroyed after the body runs, so the source must not keep a dangling pointer to it. The member is renamed from generatorModeEntries_ because it no longer belongs to the generator.

Separately, ImmunityWindowContext drops app.datafiles->editorTable. The window reads the current probe into a table of its own, so loading a probe there no longer touches what the data-file editor shows. The context construction gets one field shorter, and the unit test's fixture drops its probeTable. SourceWork and the generator panel's and immunity window's code still need a look to be sure they take and release the source through Work() with the right generatorEntry value.

Tests should pin down the following. The immunity window's unit test, with its links also acting as the source's menu, sees false then true for every run, the forward-power run included. The generator panel's recorded menu sees its calls with generatorEntry always true. An app-level test against the simulated analyzer should confirm the whole chain. The visible entries "EMC1", "Power1", "G1" and "Immunity1" grey out while a run holds the source and come back afterwards, with one piece of work driving the source at a time. A click forced through on a disabled button must be refused by its handler rather than starting a second piece of work.